Once a smart arrange run finishes, the files stay where it moved or copied them, and the arrange page offers no way to take that run back. Anyone who picks the wrong levels or tags has to put everything back by hand. The page's undo button should take back the most recent run. It should first ask, naming when the run happened and how many files it will move back or, for a copy run, delete. While the undo runs, the button should stop it. At the end a summary should count the files restored, left as they were, and failed.

Right now the arrange page controller connects the start button to toggle_SmartArrange. It runs one SmartArrangeThread and reports the end through describe_run_end and a message box. Nothing reads the journal that a run leaves behind, and the undo button in the form is never connected to anything. The core side already has an ArrangeJournal to list and read runs and an UndoArrangeThread to carry an undo out. What the page lacks is the wiring, and a button state that follows whether there is anything to undo.

I want the undo to work the same way as the arrange toggle. One slot, toggle_undo, starts the undo when nothing is running and stops it when it is running. The worker lives in a QPointer, undo_thread, next to SmartArrange_thread. Its log, progress and finished signals go through queued connections. An undo_created signal is emitted before start, the same as worker_created, so tests can hold on to the worker. I considered having the page replay the journal itself, but that would duplicate what the core thread does. The core thread also takes the folder lock path, which here comes from FolderLock::folder_for on the config path.

Only one job should run on these folders at a time. toggle_SmartArrange returns early while an undo runs, and it disables the undo button once a run starts. toggle_undo returns early while a run is active, and it disables the start button while the undo runs. refresh_undo_button decides whether the button is enabled. While an undo runs it stays enabled, because clicking it then stops the undo. Otherwise it reads the last journal through _last_run and enables the button only when no arrange thread is active, the run is not marked undone, and its transfer_count is above zero. I call it at construction, in on_thread_finished, and in the new _on_undo_finished, so the button follows the journal state.

There are edge cases. The journal may be missing or fail to read. toggle_undo then logs a read failure's reason as an ERROR, refreshes the button and stops there. The question uses a No default, so a stray Enter does nothing, and cancelling is logged. The text differs for a copy run, which deletes copies, and a move run, which moves files back. The count is formatted with an en-US locale so thousands get separators. When the undo finishes I wait on the thread, then take returned, left, failed, was_stopped and refusal from it before deleteLater. describe_undo_end turns these into a refusal warning, a "stopped" note, or a completion message. The completion is a Warning if anything failed or was left in place, and only the completion fills the bar to full. m_quiet suppresses the box here the same way it does for a run. The destructor has to stop and wait on a live undo thread too, and detach it if the wait times out, as it already does for the arrange thread.

Elsewhere, the header needs the new members, slots, signal, the UndoOutcome struct and forward declarations. The screenshot tool could gain an undo mode so the question and the summary can be checked by eye.

A test should make a real run over a small tree, then check that the undo button is disabled during the run and enabled after it. It should answer "No" to the question titled 撤销上次整理 and confirm the files did not change. Then it should answer "Yes" and confirm the summary counts the files restored, that the tree listing matches the one taken before the run, and that the button ends up disabled because the run is now undone.